Exporting the map to a picture file (BMP and the other picture formats) can take a long time for a large map or a fine scale. Today the program only shows a wait cursor and cannot be stopped: the user has no sign of how far the export has got and no way to give up short of killing the program. Clicking the disabled main window can also bury the export window behind it. The export should show its progress and let the user cancel it. A cancelled export must leave no partial file, must leave any file it was replacing untouched, and must report no success.

Right now ExportButtonClick puts up a WaitCursor and calls view->PaintPrintToFile in a single blocking call. The event loop never runs until the whole picture is written. Nothing can show progress, and no click can be heard. PaintPrintToFile already writes the picture in strips and abandons the writer when a strip fails. So the natural place to stop is between strips. I am giving PaintPrintToFile an optional PrintProgress callback, told (done, total) after each strip. When it returns false, the writer is abandoned, error is cleared and false is returned. Abandoning the writer means the temporary file goes away and an older file of that name stays as it was, the same path the failure case already takes.

On the form side I am using a QProgressDialog rather than putting a cancel button on the export form itself. Its setValue calls processEvents while the dialog is modal. That gives the repaints and the cancel click without my own event pumping. It also provides the minimum-duration behaviour, so a quick export never flashes a window. I am making it ApplicationModal because nothing else may change the map while strips are being painted. setAutoReset is off, so reaching the maximum does not reset and hide it mid-flow. The maximum starts at 1 and is set to the real strip count on the first callback. I am adding a ProgressDelay member for the minimum duration so a test can set it to zero. The dialog gets an object name and the form's window title.

The wait cursor becomes a busy cursor (renaming the RAII class to BusyCursor). The arrow tells the user the cancel button still takes clicks. The cursor must still be restored after cancel, which the scope guarantees.

After the call, a cancel must not go on to the "write failure" exception, because written is false with an empty error. So I keep a cancelled flag and return early, before the failure and success branches. The success message now gets this as its parent so it sits over the export form. To stop a click on the disabled main window from hiding the form, showEvent calls ui::KeepAboveOwner(this, MainForm) on every show. The About box and the Options form get the same treatment before exec elsewhere.

The test should export a picture big enough for several strips, with ProgressDelay at 0. A timer watches for the progress dialog to be at least half done, and then checks that it is visible and the active modal widget. At that point it records the hidden temporary files, then cancels; after the export returns it checks that exactly one was there. Afterwards it checks four things: no file (or the untouched old file with its old contents) remains; no success message was shown; the form is still visible; and no override cursor is left. It should run once for a new file and once for replacing an existing one.